Names such as contact names and application names are copied into fixed-size buffers with byte-level truncation. A long name can be cut in the middle of a multi-byte UTF-8 character and leave a broken trailing byte sequence. Long names should instead end on a whole character.

Today copyText lives in another file and just calls snprintf with "%s", substituting "" for a null text. Other places, such as QK_A2AMODEL::connectSelectedUser and CZorvaneForTcpCom::start, call snprintf directly. snprintf counts bytes, so a name longer than the buffer keeps only part of a UTF-8 sequence. I'll move copyText next to hexToBytes and declare it in that header. It measures up to outSize - 1 bytes and cuts only when the text is longer and the next byte is a continuation byte. In that case it backs off over the continuation bytes it has taken, then drops the lead byte (0xC0 or higher) too. It returns the byte count, so callers can see how much was copied. An outSize of 0 writes nothing, and a null text gives an empty string. Cleaning up snprintf's output afterwards would take a second pass, so I measure and copy once with memcpy. This relies on the isContinuation helper, which I expect already exists in this file.

Both direct snprintf call sites switch to copyText. The start function no longer needs its own null check, and its file gains the textutil include. The test writes 'x' into the buffer first, to prove it is terminated. It should pin down: a text that fits, a text that exactly fills the buffer, a one-byte cut, size 1, a null text, and a three-byte character that either fits whole or is dropped whole. It should also check that the returned count equals the resulting length.